The table output of the command catalog (CSV, TSV, Markdown, and the JSON form) gives no way to see which channel each row belongs to. Users who have a file of channel names want an optional channel-name column right after "category", empty where a row has no channel or the channel has no name. Without names, the output must stay exactly as it is today, so existing consumers don't break.

Today TableText writes a header taken straight from kTableColumns, six fixed columns. RowFields returns a fixed six-element array in that order. The Markdown branch marks fields 0, 4 and 5 as code by hard index and the rest as text. All of this assumes exactly six columns, so a name column cannot be dropped in without reworking the indexing. The JSON builder elsewhere builds its object in one initializer with the same fixed order.

I'll add an optional pointer to TChannelNames as a defaulted trailing parameter, so every current caller keeps its output. A null pointer leaves the header and rows as kTableColumns. The column's name and its position, index 2 just after "category", become constants in the header. That way the text forms and the JSON object insert it at the same place, and both take the per-row value from RowChannelName. Fields go into a buffer sized for the most columns, with a live count. Markdown then styles by position from the ends: the first and last two fields are code, and everything between is text. That holds with or without the extra column. Tests should check that output without names is byte-identical to today's and that the column appears at index 2 in every format. They should also check that a row with no channel gives an empty field, and that Markdown still shows data_to_send and loxone as code.